Every command that reads a laser job first copies the whole file into its own buffer. Large jobs cost memory and time before drawing even starts. Render should work on the file's bytes where they lie, and should still fail with the "cannot read" exit when the file could not be read in full.

RunRender currently fills a std::vector through LoadJob and hands its data and size, cast to std::uint32_t, to DrawJob. I want to swap that buffer for the job file object the other commands now share. It exposes Data() and Size() directly, and Size() probably already has the width DrawJob takes, so the cast goes away. The view path in RunRenderView and the info, dump, thumbnail and diff commands need the same switch.

Bytes that are no longer copied up front are probably only read once they are touched. A read failure or a file that shrinks may therefore only show after DrawJob has walked the bytes. So I check JobReadWhole right after drawing and return kExitCannotRead before WarnOfParseErrors runs. That keeps a broken read from being reported as parse errors in the job. A test should pin down that a normal job renders exactly as before, and that a read which fails partway exits with kExitCannotRead, not kExitJobErrors.